The IEC61850 variables table and the Modbus TCP master set/access table each spell out their file attribute names twice. The grid columns use string literals, and the compiler readers keep their own enums and name arrays. The IEC61850 root element name also sits as a separate constant in the table header. If one copy is edited and the other is not, the editor writes files the compiler can't read, or reads columns under the wrong attribute. The file layout should have one authoritative description that both sides draw from, so the two can't drift apart.

Right now the IEC61850 table's local Column helper takes a const char* attribute. Each column passes a literal such as "Enable", "Name", "ReadOnly" or "MultiplicationFactor", and the row-number column passes an empty string. Write_IEC61850_Variables starts the document with IEC61850_Table_Element, which the table header defines as "IEC61850_Variables". Meanwhile the compiler-side reader has its own Variable_Field enum and Variable_Names array with the same twelve names in write order. It does the same for TLS_Known_Cert, with Certificate_Field and Certificate_Names. The Modbus reader has the same duplication in Rule_Field, Rule_Names and Section_Names. Nothing ties the two sides together, so the agreement between them is only by convention.

The fix is to move each file's vocabulary into a small header per file format: IEC61850_Variables_File.h, ModbusTCPM_SetAccess_File.h and TLS_Known_Cert_File.h. Each header holds the attribute index enum, the name array and the root or section names. The compiler readers become aliases: Variable_Field becomes IEC61850_Variable_Attribute, Variable_Names becomes IEC61850_Variable_Attribute_Names, and Rule_Names becomes Modbus_Rule_Attribute_Names. The Modbus reader also uses Modbus_Read_Section_Name, Modbus_Write_Section_Name and Modbus_Section_Names. Aliasing keeps the reader bodies' uses of the field enums and name arrays untouched. The Variable_Order arrays and Certificate_Order stay in the readers, because they describe write order and are not names.

On the table side, I am changing Column to take a std::size_t attribute index rather than a string. It builds the name through std::string(IEC61850_Variable_Attribute_Names[attribute]). The string_view elements must be copied into a std::string, because Make_Column expects an owned name. A simpler option would be to keep the const char* parameter and pass the array element. That would still let someone type a free-form literal, though. With an index, every named column must come from the shared enum.

The row-number column has no attribute, and an index can't express an empty name. So I am splitting it into a Row_Number_Column helper that calls Make_Column directly with No_Text, Editor_Kind::Row_Number and "". The Modbus table already has a Row_Number_Column, so the shape matches. Its Column, List_Column and Topic_Column switch to Modbus_Rule_Attribute indices in the same way. The missing-value defaults "Y" and "N" stay as they are. IEC61850_Table_Element goes away, and the writer uses IEC61850_Variables_Root_Name. I still need to check that IEC61850_Variables_Root_Name is spelled "IEC61850_Variables", so existing files keep loading. I also need to search for any other users of the old constant.

There are edge cases. The index passed to Column indexes a fixed-size array. Passing Count, or a value from another format's enum, would read out of bounds, because the index is unchecked and plain std::size_t enums convert freely. The namespace alias A keeps each call site tied to the right format. The Items assignments still index columns by IEC_Col_*, which is the grid position and separate from the attribute index. Those two orderings differ by one because of the row-number column, and I must not mix them up.

A test should check that every non-row-number column's attribute name equals the shared name array entry for the matching enum value. It should also write a grid and read it back through the compiler reader to confirm the round trip. Finally, it should assert that the written root element for the IEC61850 file, and the Modbus section names, are unchanged.